The renewal tests only check one storage fault: a framework folder made immutable. For that case they only check that some error with a non-empty description comes back. Nothing confirms that the service really issued a new certificate before the fault hit. Nothing checks which storage error is reported. The other faults the store already knows about are not covered: read-only, locked by another connection, and disk full. I want each of these faults to meet a renewal after issuance and to be reported as itself. The old certificate and the device must survive, nothing of the new certificate may be left behind, and renewal must succeed once the fault ends.

Today the renewal suite has a single test, AStoreThatCannotBeWrittenKeepsTheOldCertificateAndTheDevice. It runs chattr +i on qlkUserAppSupportPath(), calls update(), and expects a non-empty error. It checks that the old certificate is still in use, reopens offline, clears the flag and expects a renewal. This leaves a gap. With the folder immutable from the start, the failure could come from the refresh before the certificate request, and the test would still pass. The error's domain and code are never looked at.

I will turn this into a parameterised fixture, RenewalMeetingAStorageFault, with one row per fault: immutable, read-only, locked and full. Each row carries the code I expect in kQLKStorageErrorDomain, which is kQLKStoreNotWritable, kQLKStoreLocked or kQLKDiskFull. To make sure the fault meets the storing of an issued certificate, the test first lets the service refuse the certificate POST with a 503. That stores the renewal mark. It then asserts the certificate in use reports renew(), and only then puts the fault in place. The test counts POST requests to kCertificateRoute and expects exactly one more. That shows the emulator issued a certificate, and the test can ask it for the issued serial. It then checks that the serial differs from the old one, that no keyring items hold it, and that no matching .pem file exists. It also checks that needsToGenerateCertificate() is still true.

Each fault needs its own setup, built in begin(), which returns a skip reason when the fault cannot be made here.
- Immutable keeps the chattr approach.
- Read-only bind-mounts the folder over itself in a per-thread mount namespace after the store is open, then remounts it read-only.
- Locked opens a second sqlite3 connection and holds BEGIN EXCLUSIVE.
- Full is the tricky one. I reset the manager, copy the folder aside and mount a 4m tmpfs over it. I copy the files back, reopen the store there, and write 4096-byte blocks to a filler file until writes fail or 2048 blocks are done. 2048 blocks is more than the tmpfs holds.

If the mount fails, I reopen on the host folder before skipping, so the fixture is left usable. end() undoes each fault: it clears the immutable flag, rolls back and closes the other connection, makes the bind writable again, and removes the filler. TearDown has to run end() and Renewal::TearDown, then drop the manager before the mount. The store may live on the tmpfs.

A restart during the fault may or may not open the store. A lock or a missing write can make opening fail. So the test accepts either outcome. If storeError() is set, it must carry the row's code. Otherwise the device and its certificate must be intact. In both cases the store file must not be renamed aside as unreadable, because a fault in its surroundings is not corruption. After end(), a restart must open cleanly and show the device offline. The emulator must still list the device ID, and clearing the proxy faults must let the next update renew.

The mount-namespace helper currently lives as a local class in the store tests and can only mount a tmpfs. I will move it to testsupport/thread_mount.h as ThreadMount with a Kind, Bind or Tmpfs. The store tests then use testsupport::ThreadMount and drop their own class and the mount-related includes. The Linux ioctl, capability and syscall headers in this file are probably not needed, since chattr already goes through plat::Task. I also need to check that the renewal path in the library really maps each of these faults to its storage code and discards the issued certificate. If it does not, the tests will rightly fail.

The bind and tmpfs rows need root, and they skip without it.